The application tests leave several behaviours unchecked. An application in the table's first slot (index 0) must be found by id and reported as running, not taken for "no slot". Starting an image by name from the calling task's work folder is untested. It must return the image's header and leave the current folder at /ProgramFiles. It must fail for a cut image, and fail when the task's folder is unknown. An image that declares itself big-endian must be refused even if its header is otherwise sound, while the same image marked little-endian is accepted. These cases need tests so that a regression in any of them is caught.

Today the FindingApplications test looks up two ids and checks that one of them runs. It never states which slot each one holds, so a lookup that treats index 0 as "not found" could pass. I want to assert that 0x8E0A42EF sits at index 0 and that HDD_TAP_isRunning reports it as running. A check that uses the index as a truth value, or compares with greater than zero, probably sits somewhere in the run check and still needs a look.

ChannelsAndApplicationImages checks HDD_TAP_GetInfo on good and cut images but never HDD_TAP_Start. Starting goes through the work folder the calling task has recorded. I reach that table through TryResolve("_hddTapFolder") rather than adding a test-only hook, because the test already resolves internals this way. The test covers three cases. Clearing the caller's slot should make the start fail without touching anything. Restoring it should let Echo.tap start, give a header with a nonzero id that HDD_TAP_isRunning accepts and a non-empty programName, and leave CurrentDir() at "/ProgramFiles". That last check matters: any code that changes into the folder to load the image has to return on every path. Cut.tap must fail the same way GetInfo already does.

For byte order, I reuse the narrow 32-bit image built for Past.tap. I set EI_DATA to ELFDATA2MSB and also point e_shstrndx at section 2, so that the big-endian marker is the only thing left to refuse it. The same bytes with ELFDATA2LSB, written as Little.tap, must then be accepted. Without that positive control, the refusal of Big.tap could come from the section index rather than the byte order. Past.tap's own failure probably comes from its string-table index, which is why I change it before the endian check.

The other suites get similar edge-case tests: history moves at index 0, at index 1 and beyond the table; name truncation; header slots outside a folder's lines; folder line limits; viewing progress on scanned lines; service numbers on rescan. They are separate from this file, but they follow the same aim of pinning boundaries down.